When the flash station runs with --http and a line database, the station page and /metrics start answering before the station has told its view what it found of the line's database at start. An early scrape or page load can show nothing where those values belong. The view should hold those facts from its very first answer. Refusing to start when the address cannot be listened on must still happen before the first board. Separately, tarnwick-flash and tarnwick-line each carry their own copy of the argument, --help and --version handling. Both should behave the same way and not drift apart.

Today `StartStationHttp` does two jobs at once. It builds the `CStationView` from the host facts, slots and ports, then constructs the `CHttpServer` over it and starts listening. `main` calls it as soon as `options.bHttp` is set. Only later, on the single-connection path, does the view join the event fan and get `fnTellLine()`, and that is the point where it learns the line database's values. In between, the server is already live, so the comment "for the page and metrics from the first moment" promises something the order does not deliver.

The cause is purely ordering, so I split the function. `MakeStationView` builds the view and runs where `StartStationHttp` used to run. `ServeStationHttp` creates and starts the server and keeps the existing failure contract: it returns false with the reason on standard error, and `main` returns `kExitNotStarted`. On the single-connection path I call it after the view has been added to `events` and after `fnTellLine()`. On the multi-slot path, `lineValues` is reset and nothing is told to the view there, so I serve right after the reset, before the slot output and event fan are set up. I could have kept one function and moved the whole call later. But the view has to exist before `events.Add(*http.view)` and before `fnTellLine`, and building it needs nothing from the line, so keeping construction early and moving only the listen is the least disruptive.

I need to watch one edge. A bad --http address is now found later than before, after whatever setup sits between building the view and serving it, rather than at the HTTP section. It still ends the program before the first board, which is the promise that matters. Still, I should look at that intervening code, because a listen failure now comes after that work. Both paths must guard on `http.view` rather than `options.bHttp`, so nothing is served when --http was not given.

The second part is the shared start. Both `main` functions parse argv, print "name: error\nTry 'name --help'." and return 2, print usage and return 0 on --help, and print "name version" and return 0 on --version. I move that into one `StartProgram` helper in platform, templated over the options type, parser and usage function. It returns an optional exit code, and each `main` returns early when it has one. tarnwick-line switches over in the same step. Its `<vector>` include goes away there, and `strError` stays in both programs because later checks still use it. The flash option tests also get a small shared helper that parses a case line and checks the expected error, replacing the repeated parse-and-compare blocks.

Tests should pin down that the exit codes and messages for bad arguments, --help and --version match the previous wording for both programs. For the station, a test should start with --http and a line database, then check that the first /metrics answer already carries the line values. Another should check that an unusable --http address still returns `kExitNotStarted` without flashing any board, on both the single and multi-slot paths.